The Adjust form in the movement dialog accepts any positive change in doses, and its tooltip says "above zero to add doses". A recount can therefore push a batch above the number of doses its collection made. Adjustments should only ever lower the count, with a positive value allowed only to take back an earlier adjustment. Reversing a reversal should also be refused in both the dialog and the doses pane, so the books cannot drift past what was produced.

Today `problem()` checks a signed adjustment only for a zero value and for taking away more than `remaining`. Nothing stops a positive value, so a batch can gain doses it never had. The Reverse form is similar. It refuses a movement that is already reversed, but it accepts one that is itself a reversal, an Adjusted movement with a nonzero `of`. Reversing that reversal brings back whatever the first reversal cancelled.

For a positive change I'll sum the standing adjustments. These are Adjusted movements with `of == 0` that do not appear in `reversalsIn(m_batch)`. If that sum plus the wanted doses is above zero, the net adjustment would raise the count above `m_batch.produced`, and I return a message naming that figure. Comparing against `remaining` instead would be wrong, because returns and issues move `remaining` for reasons unrelated to recounts. Reversal movements are left out of the sum because the originals they cancel are already dropped. That only holds if no reversal is ever reversed, so the Reverse form has to refuse those and tell the user to record the movement anew. The tooltip changes to say what a positive value now means.

The pane's `updateButtons` needs the same rule, so Reverse is disabled for a reversal. For tests, a data row adjusting by +1 on the fixture batch should produce the "above the 8" message. I also want the `shown()` helper to return null when no dialog appears, and `select()` to skip reselecting a sheet that is already shown, so that repeated rows run reliably.